The store test helpers live in a namespace called `testing` inside our project namespace. Inside our tests that name hides googletest's `::testing`, so the same file mixes `::testing::HasSubstr` with `testing::StoreTest` and reads as if both came from googletest. The helpers also define their own store-kind enum that duplicates the production one, so tests have to translate between `StoreKind::Postgres` and `importacao::StoreKind::PostgreSql`. I want the helpers under a distinct, unambiguous namespace. I also want the parameterised store tests to run directly on the production store kind, so there is one enum and no mapping between two.

The parameterised store tests (`StoreObjectsTest`, `StoreConnectionTest`, `StoreQueryTest`, `PartnersRun` and probably others) pull their fixture and helpers from an unqualified `testing::` namespace: `StoreTest`, `messageOf`, `SqlRows`, `SqlParams`, `kAllStores`, `storeTestName`, `StoreKind`. Because these files sit inside `namespace importacao`, that unqualified `testing` probably resolves to a project-level helper namespace. That is why every googletest name has to be spelled with a leading `::`. The clash is easy to trip over. Someone who writes `testing::Not` without the leading colons gets a lookup into our helpers and a confusing error. Someone reading `testing::SqlRows` has no reason to think it is ours.

The second problem is the duplicate enum. `GetParam()` returns the helper's `StoreKind`, so `postgres()` compares against `StoreKind::Postgres`. The connection test then has to map that back to `importacao::StoreKind::PostgreSql : importacao::StoreKind::Sqlite` before it can check `connection.storeKind()`. Two enums for the same concept can drift, and the mapping adds nothing. I could keep the helper enum and only rename the namespace, but then the translation stays. Making the fixture parameter the production `StoreKind` removes it. With the parameter typed that way, the connection test can just assert `connection.storeKind() == GetParam()`.

So the helpers move to `test_support`, and the helper `StoreKind` goes away. In each test file I drop the `using testing::StoreKind` declaration. Unqualified `StoreKind::PostgreSql` inside `namespace importacao` then names the production enum without any extra using. The other using-declarations become `test_support::...`. Inline qualifications change too: `test_support::SqlRows{...}` in the expectations, `test_support::SqlParams` in `value()`, `test_support::TestStore` in `dataLinkTo`. The same goes for the `INSTANTIATE_TEST_SUITE_P` arguments, `test_support::kAllStores` and `test_support::storeTestName`. The googletest usings already carry `::testing::` and stay as they are.

Some helper code outside these test files has to follow, and I still need to go through it. `StoreTest` must derive from `TestWithParam` over the production enum. `kAllStores` must yield `StoreKind::Sqlite` and `StoreKind::PostgreSql`. `storeTestName` must switch on the production values and keep the generated test names stable. Whatever inside `TestStore` chose the backend from the old enum must switch as well. I should grep the whole test tree for remaining `testing::` uses without a leading `::`. Any missed one would either fail to compile, which is fine, or silently bind to googletest if the helper namespace is gone, so it is worth checking. The production enum's values beyond the two stores also matter, since a switch in `storeTestName` may need a default.

On tests, this is a pure refactor. The existing suite is the check: every store-parameterised test should still instantiate once per store under the same names and pass unchanged. The one assertion worth keeping sharp is `connection.storeKind()` equal to `GetParam()` for each store. It pins down that the fixture parameter and the connection's reported kind are now literally the same type and value.